When a big reply starts, the pump makes its first piece as large as the whole free window, because a new connection has nothing unsent yet. Many clients disconnect as soon as the answer begins, so that first large piece is mostly built for nothing. The first piece of every reply should be the small minimum size. Later pieces should still fill the room left in the window, so clients that keep reading still get a lot in each round.

Right now ReplyPump::make sizes every piece as the larger of PieceBytes and the window minus the socket's bytesToWrite. On a new connection nothing is unsent yet, so the first piece fills the whole window. That first piece is exactly the one most likely to be thrown away, because clients often leave once the answer begins. I want the first piece capped at PieceBytes and every later piece sized as today. A per-flow boolean `begun` in Flow does this: make() reads it with std::exchange and sets it, so only the first request is capped at PieceBytes. I track it per flow rather than inferring "first" from bytesToWrite being zero, because zero unsent bytes also happens later whenever a fast client drains the socket, and those pieces should still fill the window. The bound in the header comment (window plus PieceBytes) still holds.

The header comment needs a note that the first piece is PieceBytes. The Http framing comment says a one-piece reply gets a plain Content-Length answer. With a smaller first piece, replies between PieceBytes and the window probably switch to the multi-piece framing, and that is worth checking. A test should pin down that a fresh flow's first piece is PieceBytes, the second piece fills the window room, and a small reply still comes as one piece.